When a write-back to disk fails, the failure currently keeps coming back. A file on a full device reports the error on the call that triggered the write-back, and then again on every later Flush or Close, because the buffered bytes stay pending and are retried. A Write that spills past the buffer also returns a partial count instead of failing. The wanted behaviour is that a failed write-back is reported once, by the call that caused it, and the bytes are dropped. That way callers see one clear error and can still close the file cleanly.

Right now the test writes 10 bytes to /dev/full, which only go into the buffer, and then runs a trigger. Each trigger forces a write-back, and the test expects Close to return -1 afterwards because "the data is still not on disk". So RiffFile keeps failed bytes in its buffer and tries them again on every flush. For the "write beyond the buffer" case, Write of BufferSize bytes currently returns BufferSize - 10. That number counts the bytes that fit into the buffer before the flush failed, so the caller gets a partial success and the error comes later.

I want one failure per loss. Once a write-back fails, the buffer gets discarded, so nothing is left to retry. Write should then return -1 even for the bytes it had already copied, since those bytes went out with the failed buffer and are gone. Keeping the partial count would claim bytes were accepted when they were not. Retrying on every call would turn one full-disk event into endless errors and would make Close fail for good.

The write path, Flush and Close probably all share one write-back helper that has to reset the buffer state on error. I need to check that. In the test, after each trigger, Flush and Close should both return 0. The "close" case is the exception because its trigger already closed the file. The test's name and comment should say the failure is reported once.